Today nothing outside the drawing routine can tell whether the last picture of the functions came out whole. Its time limit may run out before every part is drawn, or a worker may deliver only some values. Tests and callers need to know when a drawing was cut short.

Right now drawFunctions works against a deadline. It starts the evaluator on the parts and loops over them. When Clock::now() reaches the deadline it breaks out, so the later parts are never drawn. Otherwise it passes functionEvaluator->next() straight into drawExpression. FunctionValues carries a complete flag, but it is thrown away, so a part whose worker was killed or ran out of time is drawn with missing values and nobody hears of it. I will record this in a drawingCut member. It is reset at the start of each drawing and set when the loop breaks early or when any part's values are not complete. I keep the values in a local so the flag can be read before drawing.

Checking afterwards whether every part was reached would not be enough, because a part can be reached and still be incomplete. The flag has to collect both causes. One case needs care: if the error path throws partway through, the flag should still reflect what happened before the throw. The header needs the member and a read-only accessor for it. Tests that now kill stuck workers should be able to check that a stuck drawing reports the cut and that a normal drawing does not.